The Fit Orientation and Index Spots dialogs each build their own opening rows: a count of the marked spots, then a "Pairing tolerance" step field in millimetres with its label and keyboard buddy. The two copies are the same code repeated, so a change to the wording, spin range or layout of one can silently drift from the other. I want a single shared place that builds these rows, so both dialogs look and behave the same, and nothing the user sees changes.

Right now the CFitOrientationDlg constructor creates a "Pairing &tolerance:" QLabel and a CStepEdit. It attaches the edit to m_toleranceMm with kMinToleranceMm, kMaxToleranceMm and kToleranceStepMm, no integer flag and a " mm" suffix, and sets the label's buddy to the edit's lineEdit(). It puts the "%1 marked spots" label across row 0, columns 0–1, and the tolerance label and edit in row 1, columns 0 and 1. CIndexSpotsDlg repeats this exactly. Only the widgets after the tolerance edit differ: the refine-distance checkbox at row 2 in one, the Index button at row 1 column 2 in the other.

I'll move this into one free helper that both files can call, declared in the shared header next to documentComputationInput. It takes the dialog as widget parent, the grid by reference, the mark count, a pointer to the tolerance value and the min/max/step as a small struct. It returns the CStepEdit so each dialog keeps its m_toleranceEdit. I'm not making a base dialog class, because the two dialogs share only these two rows and a free function is enough. The header needs a forward declaration of QGridLayout. The constants stay in each dialog and are passed in, so each dialog keeps control of its own range even if the values differ.

The helper takes a pointer to the dialog's own member, so Attach still edits the dialog's storage, and the parent is the dialog, so ownership does not change. A test or manual check should confirm in both dialogs that the count label spans row 0, the tolerance edit sits at row 1 column 1 with the " mm" suffix and its limits, and the Alt+T mnemonic focuses the edit.